The Python-facing docstrings for several methods on the decode store type describe their arguments by role ("three weight ids", "gate_up", "down", "lists of one address per layer") and not by the parameter names in their signatures. A caller reading help() cannot always tell which argument is which. fused_shared_expert names shapes through other parameters, and configure_decode points elsewhere for the group-routing options. generate_loop says only "as generate_batch" for most of its parameters. Every docstring should tie each named parameter to its type, shape and meaning so the help text can be used on its own.

The decode store registers its Python methods through method<D, impl, X>(name, doc). Each doc string starts with a signature line followed by "--\n\n", and then prose. The signatures already list the real parameter names, but the prose often drops them. set_decode_layer_dense talks about "three weight ids, gate and up [I x H], down [H x I]", and the reader has to match those up with gate_proj_wid, up_proj_wid and down_proj_wid by position. set_decode_layer_moe calls its optional shared weights "gate_up", "down" and "a one-row sigmoid gate". It never says which of shared_gate_up_wid, shared_down_wid or shared_gate_wid is the sigmoid gate.

The other methods have the same gap. fused_shared_expert describes shapes through "gate_up's cols" and "down's rows", so K and the output length have to be inferred. It also never says that gate_up_wid and down_wid are int ids, or that gate rows come first. configure_decode says "Optional group-limited routing as in moe_route" but does not name n_group, topk_group or topk_method or give their types. set_decode_state lists the cache shapes without saying which pointer list each shape belongs to. That matters most for the two MLA lists, which default to None. generate_loop defers all of its shared parameters to generate_batch.

The cause is simply doc prose written around roles, not parameter names. The fix stays inside the strings. I rewrite each description so every parameter name in the signature line also appears in the body, next to its type and shape. For fused_shared_expert I give symbolic shapes, gate_up_wid [2I x K] with gate rows first and down_wid [N x I], which turns "K f32 values" and "N f32 values" into something the reader can check. I leave the signature lines themselves alone. They drive the text_signature that Python's inspect parses, so editing them risks breaking it. One alternative is to keep a reference such as "as in moe_route" and trust readers to look there. That leaves help() incomplete on its own, so I name the three routing parameters inline and still keep the reference. For generate_loop I list the forwarded parameters in parentheses instead of copying generate_batch's full description. That avoids two texts drifting apart while still showing which arguments carry over.

A few edge cases need care. The MLA lists can be None, and that has to be said next to their names, not lost in the general "0 for layers of another kind" note, which still applies per entry. For topk_method I have to be accurate that it takes a str or None. For n_group and topk_group it is int or None. I should check the argument parsing in configure_decode_impl to confirm those types before writing them. The shared_gate_wid description keeps "one-row sigmoid gate [1 x H]" and now names the id, and the "Returns None." endings stay as they are.

Nothing functional changes, so no callers need updating. C string-literal concatenation means I must keep the spaces at the edges of each split piece, or words will run together. If the project has tests that compare docstrings, or a check that every signature parameter appears in its body, those are where I should look. A test should pin down that each parameter name in a method's text_signature appears in its __doc__ body, and that inspect.signature still parses every method.

Elsewhere, a worker test now matches "out of range" instead of "index out of range". That probably reflects reworded error text in some other file. It is unrelated to these docstrings and needs no change here.